The crash-state explorer's weak POSIX model is too kind. Today it lets an unflushed write reach the disk only as a prefix: whole, cut at a 512-byte boundary, or not at all. Real page caches and disk caches write sectors back in any order, so a later sector of a write can survive while an earlier one is lost. The model should allow every such combination, because the point of the explorer is to prove the app's saves survive any crash a weak filesystem allows. The diagnostic log's rule about cut lines has to accept the new states, and the documentation has to describe them.

Right now WeakPosix treats each pending write as something that arrives as a prefix. The header says each pending write within the size is on the disk "whole, or only up to a 512-byte boundary, or not at all". That model never produces a file whose first sector is zeros while its second holds new bytes. Nothing orders the sectors of one write, though: the page cache writes pages back, and a disk's cache writes sectors, in any order. So the model misses real crash states, and a save that only survives because of this missing case would wrongly pass. I want each 512-byte sector of each pending write to be on the disk or not, independently of every other sector. Under this model a file's pending writes that touch s sectors give 2^s combinations, where today each write arrives only as one of its prefixes. The bound text has to say that, and Options::maxStates still refuses recordings that grow too large.

The log check in CrashStates has to follow. It now takes the longest prefix of the tail that matches the cut line, then requires zeros after it. A state with a zeroed sector in the middle and the line's own bytes after it would be flagged as "bytes that were never written there", even though the model now allows it. The rule becomes per byte: each byte of the tail is either the cut line's byte at that position or zero. The check that the tail is no longer than the cut line stays as it is. The file-header summary of the log property should also say that sectors of the last line may be missing.

Ext4Ordered should not change. Under data=ordered the file's size covers only bytes that arrived. It would be wrong to apply per-sector holes there, so the generalisation belongs only to WeakPosix.

To pin this down I'll add a regression test using the window's .wpt save. It asserts that the new trip.wpt is longer than 1024 bytes. Its check flags any file whose first 512 bytes are zeros and whose next 512 bytes equal the new file's second sector. Under WeakPosix the explorer must reach such a state, so the broken count is greater than zero. Under Ext4Ordered the count must be zero. That also confirms the ordered model still doesn't invent holes. The existing checks on real recordings must keep passing with the new, wider set of states, and probably some of those recordings need a look to make sure they stay under maxStates.